Several Hock–Schittkowski problems in the regression suite (hs72, hs77, hs93, hs108) end with error statuses or no feasible point from their start points. The engine should solve more of them to f*, and the expected-to-fail list should accurately record what still falls short.

I trace these failures to two engine problems. First, finishAtBest decides whether the host's last evaluation is still at the chosen point by comparing the best trial's alpha with the previous trial's alpha. Equal step lengths do not prove the host last saw that point, so rec.hostAtX can be wrong. I will stamp each Trial with rec.evaluations when it is recorded and compare that stamp with the current count. The start trial gets -1 unless rec.hostAtX is already true. Second, buildBasis keeps a previous basic column whenever acceptPrevious passes its absolute pivot tests. A basic variable at a turning point of its row can keep a pivot that is tiny next to another column's, which makes the basis nearly singular. I will also reject a previous pivot below 1% of the largest candidate among untaken columns in the unpivoted rows. If that largest value is 0, the new check never rejects.

In this test file, hs77 and hs93 leave kExpectedToFail. The entries for hs72 and hs108 stay, with comments updated to the status and objective each now reaches. For hs72 that is status 0 at 727.6563, with rows held only within "solver_pre" of their tiny right-hand sides. For hs108 it is status 0 at -0.5. The hs97 and hs114 entries do not change. With hs77 and hs93 off the list, their failures count again.